The window-title test only checks a few windows: the Modbus-Velt main form, channel setup and the operator warning. Other dialogs could lose or garble their Russian captions without any test noticing. The check should also cover the COM-port setup, the DA information, the close password and the access-code windows.

WindowTitlesTest walks a fixed array of window/caption pairs taken from the main object w. It currently covers F_ModbusVelt, F_Nastroika and F_ParOperatora. The loop compares each window's title against the expected string. So the other forms, F_UstCom, F_SpravkaPPP, F_Parol and F_Dostup, are never checked. Extending the same table is the obvious route. It needs no new test function, and each new window gets the identical check. I add them between F_Nastroika and F_ParOperatora.

The captions have to be copied exactly, since any difference fails the comparison: "Установка по COM-портам", "Информация поступающая с ДА", "Пароль на закрытие приложения" and "Код доступа". The array holds raw const char* literals, so this probably relies on the source being UTF-8 and converted consistently, as the existing entries already are. I should confirm each of these members is a pointer w exposes with get(), like the others. Separately, the Nastroika test drops its mention of an unreadable settings file. Its slave-address test now checks the poll request bytes, not the SlaveAddress field.